In the donations report dialog, the "print date" and "envelope" checkboxes are relabelled for some reports and mean different things there. For receipts the print date box is "Preprinted Form" and for reminders it is "Top Message". The envelope box is "Name of Donor", "Past Year" or "Bottom Message". The code reads both boxes by their raw widget names everywhere, so no caller says which meaning it uses. This makes the dialog hard to follow and easy to get wrong. Each use should read by what the box means on that report, and the printed output should not change.

Today EnvelopeClicked caches m_chkEnvel->isChecked() in a local `on` and uses it both for the past-year picture on kIndividualList and for the bottom comments on kReminders. PrintDateClicked tests m_chkPrintDate directly for the top message. In the print code the same two checkboxes feed the entries-by-date number choice, ReceiptFormulas and ReminderSlots. A reader has to already know the per-report captions to tell which meaning is in play. I'll add small const accessors named after each meaning and declare them in the header, with a comment mapping each caption to its box. Several accessors return the same checkbox on purpose. A single getter per box would keep the ambiguity.

The accessors only wrap isChecked(), so the result is unchanged. Every call site has to move over. That covers EnvelopeClicked, PrintDateClicked, the kByEntryDateWithNames choice in PrintJob, the church receipt formulas, and the reminder letterhead slots. A test should check that each accessor follows its box. It should also check that the reminders still pass the top and bottom flags in the right positions, and that the receipt formulas still take the print date box.